In the command-line tool, Ctrl+C stops a command only between signatures. Hashing or reading a large document cannot be stopped partway. Stopping should also reach byte-level work. Separately, the terminal progress line should be something the tool can switch off.

Right now CliPort::Progress checks setup_.stopRequested and latches stopped_. That check only runs on per-signature reports. Byte-level work is getting its own UiPort::ProgressBytes hook. Its default maps bytes to whole megabytes and forwards them to Progress. If I kept that default in CliPort, hashing would draw "exporting: N of M" with megabyte counts on the terminal line. That line is meant to count what an export wrote, so the figures would be misleading. I'll override ProgressBytes so it shows nothing and just polls stopRequested, latching stopped_ the same way Progress does. Once a stop is seen, both calls keep answering false.

I'm also adding a progressLine option, on by default, that ReportProgress checks before it checks for a terminal. Callers that want no line can then set it to false. A test should cover three things: ProgressBytes returns false after the stop is requested, it writes nothing to stderr, and with progressLine off ReportProgress stays silent.